The case table in the StartUpdateTest test about kept bytes in temp is spread one field per line, and its expected range lists are bare braced lists. Make each case compact and name the type of the range list, so the table reads at a glance.

Each case in KeptBytesInTempAreUsedOnlyWhenThePackageMatches takes six lines, one per field. The last field, the expected ranges, is a bare braced list such as {"bytes=100000-", "-"}. The two string literals there could be misread as a pair of pointers rather than two range entries. Writing Strings{...} removes that doubt. It also lets each case fit on two wrapped lines beside the description, body, name, mode and kept bytes. Related tests elsewhere are being tidied in the same spirit, for example by merging small refusal tests into one.

The values stay exactly as they are. The first case still keeps 70000 noise bytes against a 200000-byte "chunked:200000" body and expects only "bytes=70000-". The second keeps 100000 wrong bytes for "wrong.upd" served as "file" and expects "bytes=100000-" followed by "-". No test logic changes, so nothing new has to be pinned down. The test only has to build and behave as before.